The settings tests have grown into many small cases that repeat one another's setup and checks, which makes the suite slow to read and tedious to maintain. One case depends on chmod and on not running as root, so it needs POSIX headers and is skipped under root. Please fold the settings tests into a few broader scenarios that still cover the important behaviour. That behaviour is: the first-run file holds every key; a failed save leaves the old file intact and no temporary file behind; an unusable file is reported; the user's other lines survive a save; and the file names follow the program and the XDG config directory.

Today the settings tests are split into about a dozen cases, most with their own IniValueRec, LoadSettings and SaveSettings round. There are separate tests for the trailing separator on Recent, for non-numeric values, for an empty RecentDir, for the file name following the program, for the XDG fallback, for an unusable file and for a failed save. There is also a chmod-based read-only test that needs sys/stat.h and unistd.h and skips itself when geteuid() is 0. A file-level NeverWritable helper exists only to feed SetDirWritableTest in one place.

I want to merge these into four scenarios. The first-run test can carry the whole failure story. Saving a fresh record with an empty RecentDir still returns true and creates no Ini(). After LoadSettings, the saved file must equal FirstRunFile(Bin() + "/"). I then set Flutter to 9 so that a successful save would change the file, and call SetWriteFaultAfter(20). The save must fail, the file must still read as before, and Bin() must hold exactly one entry, so no temporary file is left behind. Next I replace Ini() with a directory and load again. The dialog texts must then be exactly two copies of kIniCreationError: one from the failed save and one from this load. That single count replaces both the old empty-dialogs check and the separate unusable-file test. I am using the error constant rather than the literal "Ini file creation error". I still need to check that kIniCreationError is declared somewhere this test can reach.

The "other lines" test can cover much more with one input file. I write the section as [PATHS] and the key as "Recent = C:\G" to prove names match regardless of case. I add a blank line before [Extra] and a [Board] section holding flutter=fast. I start the record as {4, 70, ...} so that FilterIndex and Flutter begin away from their defaults. After loading, a single tuple comparison checks four things: RecentDir is "C:\G", FilterIndex is 0, Flutter is 20 and Version is "0.9". The saved text must keep "Recent =" with its space and write the value as "C:\G\", because a directory written with backslashes gets a backslash. It must also place filter index=0 after the section's last non-blank line, before the blank line. Board changes in place to flutter=20, and the missing Exports keys go at the end. This absorbs the backslash case of the separator test and the flutter half of the non-numeric test.

Some narrower cases go away. These are the forward-slash separator cases, filter index=two, loading chessed.ini after renaming the program, and the chmod test. The read-only behaviour stays covered through SetDirWritableTest, which now takes an inline lambda that always returns false, so the helper and the POSIX headers can go. <tuple> is needed for the comparison.

The file-name test keeps the check that /opt/k.d/Korvane.exe maps to /opt/k.d/Korvane.ini. For the XDG case it now checks the full FallbackIniFileName(), /x/conf/korvane/Korvane.ini, rather than only the directory. A relative XDG_CONFIG_HOME must still be ignored in favour of HOME/.config/korvane, and the environment variable must be restored afterwards whether it was set before or not.

The other test files are being consolidated the same way, so these changes do not need to be coordinated with anything beyond what they call.